When a glyph editor is docked inside the main window's MDI area, it does not notice when it stops being the active window. This happens when another editor child takes over or when a dialog or another program does. A new contour, an armed tool, or a held H key (aids hidden) then carries on in the background. Taking over should end that work.

Right now the frame's subWindowActivated handler only calls UpdateInterface. An editor that is an MDI child is not a window of its own, so moving focus between children leaves the frame as the active window and tells the editor nothing. The editor's own changeEvent is meant for the top-level case. I'll have the frame keep a QPointer to the last active editor, since that editor can close at any moment. When a different child becomes active, the frame tells the old editor it has lost the activation. A null subwindow only means the frame itself lost the activation, so in that case I leave the stored editor alone.

The frame's own changeEvent then passes ActivationChange on to that editor. The editor's deactivation logic needs splitting into a reset step and a step that checks whether a tool window took over. The reset must also clear SetHideAids, not just the held keys. I also want to stop IsOwnToolWindow from counting a frame message box as a tool window. A test should check four things: opening a second editor ends the first editor's new contour, hides its New Contour window and shows the aids again; and a frame QMessageBox disarms Measure.